While a long file list loads, the UI can go unresponsive for longer than it should. After a slow event pass, the next slice of reading is shortened, but it is still allowed to be at least half a slice. The time spent appending the batch to the list is not counted at all. So the gap between two event passes can grow well past two frames. Input should be waited on for about the same bounded time between passes. The load must still get a fair share of reading time when passes stay slow, for example while a window is dragged.

Right now `nextSlice` takes the configured slice and the duration of the last `processEvents` call, and returns `slice - lastPass`, floored at `slice / 2`. In `loadFileList`, `passStart` is taken after `pending.flushTo(m_ui)` returns. The append of the batch therefore never counts toward the measured cost, even though input waits through the append as well. The floor of half a slice also means that one slow pass, such as the first one that lays out and draws rows, can't be fully made up for. The total wait then overshoots.

I want to budget against a fixed target for the whole wait rather than against the slice. I'll add a constant `kLongestWait` of 25 ms. The next slice becomes `kLongestWait` minus the time from the start of the append to the end of the pass, clamped between `slice / 3` and `slice`. The upper clamp matters: when the append and pass are fast, the difference would exceed the slice, and reading should not run longer than configured. The lower bound drops to a third so slow passes are compensated more. It still guarantees that sustained slow passes leave the load some time to read.

In the loop, I'll capture `appendStart` from the same `Clock::now()` that checks `sliceEnd`, and drop `passStart`, so the measurement covers flush plus events. One edge case: if the configured slice is itself over 25 ms, the clamp still keeps the slice between a third of it and all of it. A test should pin down the clamp at both ends and the middle case. It should also check that the measured span includes the append.